The DialogueFingerValues test also checks how many bytes a dialogue string ending in operand bytes after 0x00 stores. That goes beyond its subject, the finger shown in the boxes. Trim the test so it checks only finger behaviour and stays easy to read.

DialogueFingerValues builds dialogue strings "[F]Hi" and "No finger". It then writes a third entry by hand: the bytes 0x16, 0x00, 0x18, 0x00, 0x8A, 0x00 at 0x18400, with a pointer at index 2. From that entry it checks that Show(kDialogue1, 2).storedBytes is 6. That check is about how stored length is counted when operands follow control codes. It has nothing to do with the finger, which is what the rest of the test covers: "5" for row 0, "--" for row 1, and then the finger editing rules.

I am removing the hand-built entry, its pointer, and the storedBytes expectation together, so no orphaned setup is left. The finger checks on rows 0 and 1 and the finger editing section stay as they are. Before dropping it, I still need to confirm that stored-length counting across 0x00 operands is pinned somewhere else, probably in the decoder's own tests or the CLI text report. If it is not, that behaviour belongs in a focused test of its own rather than back here.